The CompactTooManySortTrains case in the command-line agreement table is meant to prove that compacting with `-t2` and small memory stops with "Too many sort trains". Its fixture gets there by swapping the child pointers of the first two root entries. That is damage to the index, not a legitimate input. As the readers and the check grow stricter about damaged trees, the case risks testing corruption handling instead of the sort-train limit. The wanted outcome is that the same expected failure comes from an index that is well formed but whose walk order forces many sort trains.

Today ManyTrainsSwapped builds a 3000-record index over random 150-byte keys. It then swaps the four bytes at 1028 with those at 1028 + 164, which are the child fields of root entries 0 and 1. The tangled tree makes the walk hand out keys out of order, and compaction starts train after train. The check now judges each sector by the format's rules and treats damage that the cursors refuse as a problem. The compaction path probably reads through the same cursors, so a fixture built on damage may be refused before the sort is reached. Then the case would no longer show the train limit at all.

In a sound index the keys must come out in order. The only freedom left is among equal keys, so I need data whose keys are all equal. I think RandomData with a fill argument of "A" gives that, though I want to confirm what those extra arguments do before relying on it. I then give the record numbers falling values in walk order, 2999 down to 0, so every item comes below the one before it and each should start a train of its own. Hardcoding entry offsets only works for the root, so I open the index with kelisi, walk it with kelisi_first and kelisi_next, and find each entry at sector × 512 + (index − 1) × 164. I rewrite the first four bytes there, low byte first, in a copy of the file and write the copy back afterwards.

The expected output stays the same: "Max sort trains set to 2.", the compacting line, "Too many sort trains" and the failed-write warning on the dsort work file. The fixture is renamed ManyTrainsFalling to match what it does. Whether the check accepts falling record numbers among equal keys, given that it also looks at duplicate sequences, still needs a look.